Now that the database runs in write-ahead-log mode, restoring a backup is not safe while the daily automatic backup is reading the live file on its own connection. The log still sits beside the file at that moment. A file swapped in then would be opened with the old file's log. The restore should refuse with a clear "automatic backup in progress" message and change nothing. Once the backup finishes, the restore should succeed.

With WAL mode, the daily backup copies on a separate connection so that saves keep committing. While any connection other than the window's holds the file open, the -wal and -shm files are not removed when the restore closes its own connection. If the restore renames the backup into place, the new file would be opened together with the previous file's log, which could corrupt it or mix the two files. The restore has to detect another reader, probably by checking whether it can get exclusive access or whether the log survives its close. When it finds one, it must leave everything as it was: reopen AdoConn, make no kept copy and leave no temp leftovers in the data directory. The reason text should start with "自动备份正在进行". I need to confirm how DatabaseRestore closes the connection and where this check fits before the swap.

For tests, I am adding a case that opens a second db::Connection through DatabaseFile::open, runs the restore, and expects refusal. It also checks that the open connection and the data (G1,G2) are untouched and that no copies or leftovers remain. Then it closes the reader and expects the retry to succeed with G1. The existing failed-reopen test fingerprints the file before the restore. With WAL, G2 lives in the log, so I checkpoint with truncate first, as closing for the restore would do.